The tests for the number writers (WriteGeneral, WriteUnsigned, WriteSigned, WriteHex) have become repetitive and hard to extend. Every comparison against printf formats its own buffer by hand. Counts (64-bit integers) are checked in a separate test that can flood the output with failures. The random-value test builds a large vector before checking anything. I want the same coverage, including integer counts, in a shorter form: one printf comparison path, failure reports capped so a regression stays readable, and the known-value table easy to scan and extend.

Today `Written` writes into a 64-unit `char16_t` buffer, then copies it into a `std::string` one character at a time with a cast. `General` accepts only a `double`. `PrintfGeneral` calls `snprintf` inline before adjusting the exponent and NaN. `WriteIntegers.MatchPrintf` repeats the same snprintf-into-a-buffer steps three times, once each for `PRIu64`, `PRId64` and `PRIx32`. The known-values test declares a local `Case` struct and spells out `std::numeric_limits<double>` on six of its rows.

The random test pushes about four values per iteration into a vector over 40000 iterations, then walks the vector. On a mismatch it calls both formatters again to build the message. Counts get their own test, seeded with 7, which uses a bare `EXPECT_EQ` per value. If the integer path in `WriteGeneral` regresses, that test can report up to 20000 failures. The count generators also disagree: the many-values test shifts by `bits % 63`, so a shift of 63 never happens there, while the separate test shifts by `random() % 64`.

I'll add one `Printf(format, v)` helper that returns a `std::string`, templated on the argument. `PrintfGeneral` and the integer test both go through it. I'm templating `General` too, so the same call reaches the `int64_t` overload of `WriteGeneral` that the counts test already calls. Counts then fold into the main random loop. For each `count` I check `General(count)` and `General(static_cast<double>(count))` against `PrintfGeneral` of the double. That keeps the intent in one comment: below a million they print as integers, and above that they go through double. The shift becomes `bits % 64`, so the full range is covered, including a shift of 63.

The comparison moves into a `check` lambda with a running `mismatches` counter. It reports only the first 10 through `ADD_FAILURE`, and `EXPECT_EQ(mismatches, 0)` fails the test at the end. Both the count checks and the double checks now share that cap. Formatting happens once per value with no stored vector, which also removes the duplicate formatting on failure. The fixed seed of the main generator stays at 20240611, so the doubles, floats and near-ties are drawn the same way as before. Infinities and NaN leave the hand-picked seed list because `KnownValues` already pins "inf", "-inf" and unsigned "nan" exactly. The other seeds, the near-ties and the 1e-4 boundary, stay.

`Written` can build its string straight from the iterator pair `buffer`, `end`. That narrows each `char16_t` to `char`, which is fine because the writers emit only ASCII digits, signs, letters and dots. I'm declaring `end` as non-const `char16_t*`. That assumes the writers return a mutable pointer, which is probably true but still needs a look at their declarations. `KnownValues` becomes an array of `std::pair<double, std::string>`, iterated with structured bindings and a `limits` alias, with the expected texts unchanged.

What the tests must still pin down stays the same. They need the three-digit exponents, "-0", denorm_min, max, and rounding at 999999.5 up to "1e+006". The random comparison must keep driving `WriteGeneral` with arbitrary doubles, widened floats, scaled near-ties and counts through both overloads, each against printf normalised by `PrintfGeneral`. The integer test keeps its values and three comparisons, now written as direct `EXPECT_EQ`s against `Printf`.